Several test files carry their own small helper for "run this action and give me the message of the exception it throws, or an empty string". The registry tests have RegistryError, which catches ERegistryException. The statistics tests have an ErrorOf that catches std::exception. The graphics tests repeat try/ADD_FAILURE/catch blocks inline. These copies drift apart and make error-message tests noisier than they need to be. I want one shared helper that every test can use for any exception type, so these checks read the same everywhere.

Right now the registry test defines RegistryError in its anonymous namespace. It runs a std::function<void()>, catches ERegistryException and returns error.Message(), or "" when nothing is thrown. Two table-driven loops compare its result with the expected text. One covers reads of the wrong type or of a missing value. The other covers failed writes. The statistics tests have a near copy that catches std::exception and returns what(). The real differences between them are the exception type caught and Message() versus what(), so the cause of the duplication is just that no shared place exists for it.

The shared test-support header already exists and is included by UI tests, so I'll put a function template there, parameterised on the exception type and defaulting to std::exception, returning what() of the caught error. The default keeps the statistics call sites unchanged behind a using-declaration. The registry test can then include the header, add a using-declaration, drop RegistryError, and call ErrorOf<ERegistryException>. Keeping the type explicit matters: any other exception type still escapes and fails the test loudly instead of being swallowed. One thing to check is that ERegistryException's what() gives the same text as its Message(), since the old helper used Message(). The expectations, such as "Invalid data type for 'Binary'", must keep matching.

The graphics tests should move to the same helper for their missing-file, missing-resource and save-error checks. The header will also need <exception>. There is a subtle edge: the helper returns empty both when nothing is thrown and when the message is empty. That is fine here because every expected message is non-empty, so a missing throw still shows up as a mismatch. The existing expectations stay as they are and pin this down.